The automatic test can only be driven through the test page. Step, run and stop are tied to the page's buttons and timer. The sequencer reads its table, database name and operator details from the page. It asks the page whether it may start and shows its own messages. It also builds its own result recorder. So a script cannot start a step or a run, and tests have to fake a whole page. I want the sequencer usable by windows and scripts alike: give it a table and who the run is for, have it say why it refuses rather than telling the user, and have it record through the application's one shared recorder.

Right now TestSequencer gets a TestPageHost and leans on it for everything. It reads the step rows, the current row, the database name and the run identity from it. It asks readyToStart, and it calls tell and tellStoreProblem to put messages in front of the user. The public surface is the page's own vocabulary: ButtonTestStepClick, ButtonTestRunClick, ButtonTestStopClick, TimerTestTimer, a TimerTest() accessor, and public TestCurrentRow and TestRunPassed fields. The constructor also takes the data and template folders and news up its own ResultRecorder, with the retry guard tied to the activity being idle. Anything else that records results ends up with a second recorder, and nothing but a page can drive a run.

The root problem is that the sequencer mixes running a test with being the page. I want it to own only the run. StartStep and StartRun will take a TestTable, a RunIdentity and a database name and hand back a TestRefusal, so the caller decides how to word the refusal. StopRun stops only this sequencer's run and leaves any other activity alone. The sequencer keeps its own copy of the table in m_table and writes actual values and verdicts into it through setResult. That replaces the parallel m_actual vector, and judgeRow can read the step straight from the table instead of taking it as an argument. m_nextRow replaces TestCurrentRow; it runs 1..n, and n + 1 while the last step is being judged.

I could have kept the host interface and just trimmed it. But that still forces a script to pretend it is a page. Instead I'll split the display side into a small TestRunView that only shows things: set point, result, verdict. It defaults to a do-nothing m_noView, so setView(nullptr) falls back to that and a headless caller needs nothing. Outcomes go out as signals. runFinished stays, stepFinished is new, and storeProblem replaces tellStoreProblem. All three are emitted while the step or run still holds the supply, so a listener sees a consistent state. The page then turns these into its own messages: SaveFailed when a step or run is not recorded, Passed or Failed at the end of a run. It shows a store problem only if it started the run itself.

The recorder becomes a reference passed in, and the page passes the shared one from its context. The retry-allowed hookup leaves the sequencer, so wherever the shared recorder is built probably has to install that guard now. That needs a look. The header no longer needs the recorder header, only a forward declaration; the .cpp includes it. I'm also declaring TestStepActivity and TestRunActivity here, so a script or the list runner gets the same "test step is going on" refusal text the page does.

Edge cases: tickPending reports whether the run's tick timer is active, which is only the gap between steps. lastRecords must hold what a run or step tried to write even when writing failed. A stop must write nothing. Refusals have to cover a missing serial number, now that the page's readyToStart is gone. Another activity already holding the supply must be refused too.

In the tests, TableHost collapses into a ShownView that only collects verdicts. The data rows move from a "ready" flag to a serial string, and the expected message lines give way to what the view was shown. Tests should pin these down: a failing run shows "verdict Fail" and records Fail for each step; a passing single step records Pass; a missing serial refuses with nothing recorded; and StopRun while a list run holds the supply leaves that run alone.